The GUI tests that type Thai digits into the program under a private Xvfb display are flaky on slow or busy machines, and especially under sanitizers. The characters are not in the X keymap, so xdotool lends each one a spare key for a moment. If the program reads that key after the loan has ended, the digit is lost and the test fails for no real reason. Slow typing only narrows that window. The tests should type Thai digits reliably for the whole run however slowly the program reacts, so that failures point at real bugs.

The fixture starts an Xvfb server and waits for its socket under /tmp/.X11-unix to appear while the process is still running. It then drives the program under test through a static xdotool helper. That helper runs xdotool with DISPLAY set to our server and LC_ALL set to C.UTF-8. It kills xdotool if it exceeds the time limit and expects a normal exit with code 0, except for a search that finds nothing. It also expects empty stderr, and it returns the trimmed stdout. replaceText clicks a field and types slowly, and its comment admits that the slowness exists only because xdotool lends a spare key to each Thai digit in turn.

The cause is that the Thai digit keysyms have no keycode in the default keymap. xdotool remaps a spare keycode, sends the event, and restores the mapping. A program slowed by a sanitizer translates the keycode against whatever mapping exists when it gets around to reading it, and by then the loan may be over. Typing more slowly only shrinks that window and never closes it. The fix has to make the mapping permanent rather than make the typing slower.

My plan is to give the ten Thai digits, Thai_leksun through Thai_lekkao, keycodes of their own once, right after Xvfb has come up and before returning from setup. xdotool then finds them already in the keymap and has no need to borrow a key. xmodmap is the natural tool. I'll read the keymap with "xmodmap -pke" and treat every line ending in "=" as an unused keycode. The keycode number is the second whitespace-separated field, which section with SectionSkipEmpty handles even with the padded spacing. Then I'll assign the digits to the first ten unused keycodes in a single xmodmap call using repeated -e expressions. Picking unused keycodes keeps us from clobbering anything else the tests type.

xmodmap needs the same environment and the same failure checks as xdotool, so I'll pull the process handling into a general helper that takes the program name. xdotool then becomes a thin wrapper around it. The failure messages should name the actual program rather than always saying "xdotool". The foundNothing exception keys on the first argument being "search". The xmodmap calls start with "-pke" or "-e", so that exception never applies to them and they are held to a zero exit code.

One edge case is a keymap with fewer than ten free keycodes. In that case I'd rather fail loudly with ASSERT_GE and a clear message than half-map the digits and return to flakiness. The ASSERT inside a void static function only returns from that function, which is fine here. Xvfb's default keymap probably has plenty of empty slots, but that is worth confirming. Mapping only when Xvfb started successfully keeps failed attempts, which get stopped and reset, from touching a dead display. The replaceText comment should no longer blame key loans; slow typing stays as general headroom for a loaded machine.

The existing Thai-digit typing tests are the check. They should pass repeatedly under a sanitizer build and on a loaded machine. The xmodmap stderr must stay empty, because the helper expects that, so I need to make sure xmodmap prints no warnings when it assigns keysyms to keycodes that were empty.